The sources do not all follow one formatting style. Trailing comments are padded with varying runs of spaces, and some lines run long or wrap in ways the project style does not. A formatter run would rewrite them, which creates noise in unrelated reviews. The code should be brought into line with the project's formatting conventions, with no change in behaviour.

In this header, several members of HostEntry are followed by trailing comments: MessageTag, levelIndex, labourProductivity, useComposite, remarkChecked and constructionType. Those comments are pushed out with extra spaces to a hand-picked column. The related sources have the same kind of drift. Reference declarations in one of them put `&` next to the type. Some long calls run past the line limit, and others wrap where a single line would fit. Short switch cases are spread over two lines. The cause is hand alignment. A formatter lays these out differently, so every later edit nearby picks up whitespace churn.

I will make the layout match what the formatter produces and not re-align anything by hand, so the result stays stable. A lone trailing comment gets one space before it. Neighbouring comments, such as those on labourProductivity and useComposite, stay aligned as a pair. Only whitespace and line breaks change. Identifiers, values, field order and comment text stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these sources.